The device dashboard can show an all-clear while the latest integrity check still has open findings. Say the check flagged several apps and none has been moved to the Trash. The verdict can still read as healthy, the protection row says "Protezione Mac attiva", and the advice says "Non c’è nulla di urgente". That contradicts the Integrità screen and may lead the user to ignore real findings. While findings remain open, the dashboard should not claim everything is fine. It should count them in the protection row and point the user to Integrità. Once the findings are gone, the dashboard should behave as it does today.

Today `DeviceStatusPresenter::present` receives only `std::optional<int> inspectedApplications`, which is the number of apps the integrity check looked at. It takes `out.level` directly from `snapshot.healthLevel()`. `protection` decides between the mint checkmark and the amber exclamation shield using only Gatekeeper and the XProtect version. `advice` receives a bool saying whether a report exists. When no earlier rule applies and a report exists, it returns "Non c’è nulla di urgente". None of these paths knows how many findings the report still lists, so a check that found problems looks the same as a clean one.

The root cause is that too little information reaches the presenter. An int count cannot say whether there are findings. I'll replace it with a small value type, `DeviceIntegrityCheck`, that holds the inspected count and the number of open findings. `present`, `protection` and `advice` all take it as an optional, where nullopt still means no check has run. I could have passed the whole `ProtectionReport` into each function. Reducing it once, through a static `integrity(report)` helper, keeps the presenter's inputs plain values that tests can build by hand. It also makes explicit that the dashboard reads only `inspectedApplications` and `findings.size()`. Findings moved to the Trash leave the report, so this size really is what remains open.

For the verdict, I'll add `level(snapshot, integrity)`. It raises `good` to `watch` when findings are open and otherwise returns the snapshot's own level. It never lowers anything, so a snapshot already at a worse level keeps its headline. Routing through `level` means the headline and sentence can no longer claim protection shows no problems while findings wait. In the protection row, I'll keep `isProtected` with its current meaning, Gatekeeper plus XProtect. A separate `hasOpenFindings` flag joins it to decide the symbol, colour and headline. The detail text keeps its existing pieces and, when findings are open, appends "{0} segnalazioni aperte." as a translated format with the count as a value.

For the advice, the open-findings case has to come before "Non c’è nulla di urgente" but after the existing rules above it, such as the low-space advice. It names the count with the same wording as the integrity screen, "{0} elementi richiedono attenzione", and leads to `AppSection::protection` with an amber accent. This rule doesn't use the `make` lambda, because that lambda takes fixed keys and this title needs a formatted count.

Edge cases I need to handle. With no check, nothing changes. With a check that has zero findings, behaviour is identical to today. With one open finding, the count reads 1. When every finding has been removed, the report empties and the dashboard returns to its old rules. `openFindings` is a `size_t` converted with `std::to_string`. A shared `hasOpenFindings` helper in the anonymous namespace keeps the condition the same across all three places. Beyond this file, the header needs the new struct, the new row field, the new signatures and the `ProtectionReport` include. Callers that passed an int now need to pass `integrity(model.report)`, and that probably needs checking in the view code that builds the dashboard.

Tests should pin the existing cases with a zero-finding check so the old texts still hold. A new test should walk through no check, a clean check, several open findings, one open finding, and all findings removed. For each state it should assert the level, the protection row's headline, flag and detail, and the advice title and destination.